When a merge with --compress-program runs under a low open-file limit, tqsort can run out of descriptors. It then fails to create the program's pipes and gives no clear message. It should leave room for those pipes, and if pipes still cannot be made, report that the program couldn't be executed.

Today startProgram returns -1 without a word if either pipe2 call fails, so the failure record stays empty. Closing the first pair after the second call fails may also overwrite errno before anyone reads it. I want both failures to go through one path that calls programFailed with "couldn't execute compress program '%s': %s" and strerror(errno). In the second-pipe case I save errno before the closes and put it back afterwards, so the message names the real cause, which is usually running out of descriptors.

The root cause is elsewhere. chosenFanIn counts the descriptors already open but ignores the two pipes, four descriptors, that a compress program holds while it runs. So it now takes a spare count, and mergeInputs passes 4 when options.compress starts with "program:". The test should run -m on 23 inputs under limits of 12 and 16, with a plain gzip program under 12. It should close inherited descriptors 3 through 9 first so the count is exact, and expect output identical to sort -m.